The project's libraries each report failure in their own shape. The host identity library has an error "kind" enum and a `kind` field. The safe-write library calls its error type something else, but it does name its field `code`. The JSON reader has its own error type, with no classification at all. A caller that loads or creates a host identity and also writes files has to remember different names for the same idea, and cannot write one helper that reports any of these errors. We want every library's error to look alike: a classification field, a human-readable text reached the same way, and a common result type. Messages and behaviour stay unchanged.

Today the host identity code returns `std::expected<HostIdentity, Error>` from `load`, `load_from`, `create` and `create_at`. Its `Error` holds an `ErrorKind kind` and a `message`. The local `error` helper builds the message as "host identity " plus the path plus the detail. The safe-write library returns `std::expected<void, WriteError>`, where `WriteError` already has `code` (a `std::error_code`) and `message`. So the two libraries disagree on the type name, on the field name and on the spelled-out return types, even though they carry the same two things. That difference is the whole problem. Any code that handles both errors has to special-case each one.

I'll settle on one convention and apply it in every library. Each library's error type is called `Error`. Its classification field is `code`, and in the host identity library that field is an enum named `Errc`. Each `Error` has a `text()` accessor that returns the human-readable text. A `Result<T>` alias stands for `std::expected<T, Error>`. I pick `code` because safe-write already uses it, so only the host identity side has to rename. I considered leaving `ErrorKind` in place and adding adapters on top. I reject that because it keeps two vocabularies alive and leaves callers to choose between them.

The accessor is there so generic code can depend on `text()` rather than on a field name. In the host identity and safe-write errors, `message` is already the whole text, and I say so in the header comment. The JSON reader's error also carries a line and a column. It probably needs a look to decide what its `text()` should return. That reader is also gaining an `Errc` argument on `at_offset`, so its errors get a classification too.

Within this file the work is mechanical. Every `ErrorKind::x` becomes `Errc::x`. The `error` helper takes `Errc code`. The signatures use `Result<HostIdentity>`. A few calls now fit on one line. The message strings stay exactly as they are, and so does the rule that key material never appears in an error. The read loop, the size limit of `kMaxFileBytes`, the `explicit_bzero` calls and the warning about permission bits are all untouched. One spot needs care: `create_at` maps a safe-write failure whose `code` equals `std::errc::file_exists` to `Errc::exists`. That comparison reads `written.error().code`, which has the same name and type after the rename, so it needs no change. The fallback path still wraps `written.error().message` as an `Errc::io` error.

Beyond this file, the header has to rename the enum and the field, add `text()` and the alias, and update the comment on `create` that mentions the old enum name. The safe-write header and source rename `WriteError` to `Error` and add its own `Result`. Any caller that reads `.kind` or names `ErrorKind` or `WriteError` will stop compiling, and each one needs updating. Tests and tools probably do this, and they still need checking.

Tests should pin down the following:
- Each failure path yields the expected `Errc`: a missing file gives `not_found`, a directory gives `unreadable`, oversized or duplicate or missing fields give `malformed`, a name with a control character gives `invalid_name`, and creating over an existing identity gives `exists`.
- `text()` returns the same string as `message`.
- The message texts are byte-for-byte unchanged, for example "name given twice" following the path prefix.
- A bad key value never shows up in `text()`.
- `Result<HostIdentity>` is the same type as `std::expected<HostIdentity, Error>`, checked with a static assertion.